Weighed goods cannot be sold from scale-printed price barcodes today. A product has no record of the code the shop scale prints for it (its PLU), and a product in a piece unit cannot be flagged for sale in fractions. A sale line also cannot keep the exact amount printed on a price barcode. Its cost is always recomputed as price times quantity, which can differ from the printed sum by a kopeck. Receipts should charge exactly what the label says, and that should survive storage and reloading.

Right now `Product::fromMap` reads fields up to `storage_place`. `SaleLine::fromMap` stops at `discount_reason`, and `SaleLine::effectiveUnitPriceMoney` computes what was paid inline as price multiplied by quantity less the discount. A `CartItem` likewise derives its gross amount only from product price and quantity. Nothing carries a fixed amount, so a barcode sum can't be honoured. Schema version 15 adds `scale_code` and `fractional` to products and a nullable `amount_minor` to sale_items. The loaders have to read them: `requiredText` for the scale code, `requiredFlag` for the fractional mark, and `requiredIntegerOrNull` for the amount. The amount is set only when present, so older lines with NULL keep their price-times-quantity value.

Instead of repeating the formula in `effectiveUnitPriceMoney`, I'll route it through `netMoney()`. The header now defines that via `grossMoney()`, which prefers the stored amount. Otherwise the per-unit price and the line total would disagree on barcode lines. For carts I'd rather not widen the constructor's defaulted parameters. A named `CartItem::withAmount` factory makes the fixed-amount case explicit. The zero-quantity branch still returns the list price. Tests should check that a reloaded line with `amount_minor` reports that amount as gross and net, and that a NULL amount falls back. The migration test pins the defaults and the CHECK constraints. Whatever writes sale_items and the receipt totals probably still needs a look so the amount is saved.